Choosing feeds to add as candidates is inconsistent about feeds already in the ration. The candidates window neither marks those feeds nor leaves them out, while the price listing skips them using its own name matching. Fed feeds should be marked in the window and skipped when adding, unless the user opts in. The same "already in the ration" rule should apply everywhere.

Today, feedListEntryPrices builds its own inRation vector of trimmed slot names. It then compares each feed's trimmed name against that vector with std::find. The candidates window, for its part, lists every selectable feed with no sign of which ones are fed. I'm adding a shared planning helper, nameInRation, which trims blanks at the end on both sides and checks only used slots. A second helper, feedsToAdd, filters the picked feeds unless the includeFed flag is set. The window then uses nameInRation to label and grey out fed feeds, and it gets a checkbox to add them anyway.

For the price listing, I'm replacing the local vector with a call to nameInRation in the skip condition, so both places share one definition. Rescanning the slots for every feed costs little. The name itself is still trimmed afterwards for output. The caller that applies CandidatePick still needs to call feedsToAdd, which I still need to check. Tests should pin down two things. Trailing blanks must still match. An unused slot with a matching name must not count as in the ration.